When tandrel-screens renders all screens and one fails, the failure goes to standard output in the same stream as the "wrote" lines. Anyone piping or filtering the output, or reading only stderr in CI, misses why a screen failed. Failures, including a child that never starts, should go to standard error with the program's name, the failed file and the first reason on one line. Successes stay on standard output. The screen renderer also keeps its own copy of the code that silences the offscreen platform's propagateSizeHints note. That code should be shared so the editor simulation gets the same quiet output.

In renderAll, each child's result is printed through printFormatted whenever the drawing is in round 0 or the child failed. The line reads either "wrote " or "FAILED" followed by the name and the child's collected lines, indented. When waitForStarted fails, a second printFormatted call writes "FAILED name.png" and the error string on standard output. So success and failure share one stream and one layout. A failure in a later round also lands on stdout, mixed in with progress.

I want to split the condition. When ok is true in round 0, the existing "wrote" block stays as it is. When ok is false, the message goes to stderr through fprintf, prefixed with "tandrel-screens:". The first collected line joins the headline after a colon, so the reason sits on the same line as the failed file. The remaining lines follow indented. If the child left no lines, the headline ends at ".png" with no stray colon, which is why both the separator and the text depend on lines.isEmpty(). A failure in a later round still prints, as before, because the old condition let !ok through in any round. The start failure gets the same one-line form, with errorString as the reason. The failure count stays as it is. Other tools in this set seem to be moving the same way. The bridge drop also moves its failure text off stdout, and the host render no longer prints its summary when it fails, which suggests one convention across the tools.

The quieting of "does not support propagateSizeHints" lives here as a file-level handler and a static previous-handler pointer. The editor simulation shows offscreen windows too, so it needs the same filter. Rather than copy it there, I'll move it into the shared window-system support as quietOffscreenPlatformNotes(). The moved function keeps its passed-on handler in a function-local static, and a capture-free lambda reaches that static, so it can still be installed as a plain function pointer. render() then calls the shared function right after setting QT_QPA_PLATFORM, in the same place the old install happened. The editor simulation calls it once its application exists. Calling it twice would make the filter pass messages on to itself and recurse without end, so it must be called only once.

The new header include is all this file needs. The standardMessages variable and the local handler go away.

A test should check that a failing child puts "tandrel-screens: FAILED name.png: reason" on stderr and nothing about it on stdout. It should also check the form with no reason, where the headline has no trailing colon. A passing run's stdout should still hold the "wrote" lines with their indented details. Output under the offscreen platform should carry no propagateSizeHints notes, while other Qt warnings still come through.